The action engine's global context carries its own copies of the exit-request and frame-resync natives. These duplicate what the shared script-engine layer already does. The action engine should register the shared versions instead, so that both engines behave the same and there is only one copy to maintain.

In this file, engineRequestExit and engineResetFrameController live in the anonymous namespace. Each one looks up callingEngine(vm) and calls requestExit or requestResync on it. The kel global context has its own systemRequestExit and systemResetFrameController, which do the same thing through callingKelEngine. Because the shared ones have internal linkage, kel cannot reach them. I will move both functions out of the anonymous namespace with their bodies unchanged. The shared header then declares them next to bgmStop and the other natives that the action engine registers again unchanged.

The kel side then registers ::engineRequestExit and ::engineResetFrameController under its existing script names and drops its copies. That only works if callingEngine resolves the engine for a VM running in a kel context, so this still needs a look. A test should call systemRequestExit and systemResetFrameController from the kel global context and check that the running engine receives the exit and resync requests. It should also check that nothing happens when no engine is calling.